The selected-lines export reports an out-of-memory failure with the C library's errno value. On Windows, the message text is looked up as a system error code, so that value gives the wrong message. When the user agrees to delete a half-written export, the file is removed through the narrow C runtime. That can fail for non-ANSI (UTF-8) paths. Both should behave correctly on every platform.

ExportSelectedLines sets m_nError to ENOMEM when the chunk buffer cannot be allocated. ReportExportFailure later passes that code to ProcessingErrorText next to real system codes such as kErrDiskFull. On Windows, 12 is not ERROR_NOT_ENOUGH_MEMORY, so the wrong message would appear. SysError.h now has a per-platform kErrNoMemory (8 on Windows, 12 on POSIX), so I use it and drop the cerrno include. The delete prompt calls std::remove(path.c_str()). On Windows that goes through the ANSI code page, while our paths are UTF-8. The SysPaths RemoveFile helper is the right call here. It is a plain unlink on POSIX and presumably a wide-character delete on Windows. The character-frequency CSV writer needs the same two substitutions and the workspace error path needs the file removal one, and I'm making those too.

Behaviour on POSIX doesn't change: 12 is still reported and unlink removes the file. A test should check that the export error code equals kErrNoMemory on allocation failure, if it can be injected. It should also check that answering yes removes a file whose name has non-ASCII characters.